The Win32 file backend can only open, read, write, sync and close files. The directory code now needs more from every backend. It has to learn a file's identity and size, by handle or by name, and lock a file shared or exclusive for a bounded wait. It also has to create new files, sync a folder and remove files. Windows must support all of this as the POSIX backend does.

Win32FileSystem today overrides only OpenExisting, Read, WriteAt, Sync and Close. The FileSystem interface is growing Describe, DescribeName, Lock, CreateNew, SyncFolder and Remove, and the POSIX backend and the fault-injecting test double are gaining them too. This header therefore has to declare all six overrides or the class stops compiling. For identity I use GetFileInformationByHandle, which gives the volume serial plus the 64-bit file index as a FileIdentity, and the size. Locking goes through LockFileEx over the whole range. Both facts go in the header comment.

The lock wait needs a limit. The POSIX side retries until a deadline built from lock_wait_ms_. I mirror that with a constructor argument and kDefaultLockWaitMs of 2000, stored in a private member. Tests can then pass a short wait and not stall on a held lock. The constructor is explicit so an integer cannot convert into a file system by accident. Behaviour to pin down in tests: describing the same file by name and by handle must give the same identity. A second exclusive lock must fail once the wait runs out. Unlocking a file that holds no lock must not be an error.